The refusal for a failed scheme run (an unreadable row named by its place and a text excerpt, any other failure by its reason) exists only inside `runScheme`. Commands that run generation themselves, such as draw checks or backtests with per-row visits, cannot give the same refusal. `runScheme` also still accepts a row-sets choice that every caller sets to dropped. Any command should be able to refuse a failed run with the same wording, and `runScheme` should just return the result.

Today `runScheme` calls `generate` with a caller-chosen `RowSets`, defaulting to Kept. It catches `UnreadableCondition` to refuse with `request.places[row]`, `textExcerpt(request.given[row])` and the reason, and catches `GenerationFailure` to refuse with `what()`. Generate and backtest both pass Dropped, so the default is dead weight. Generation is gaining a per-row visit callback whose throws also surface as `GenerationFailure`. Commands that run `generate` directly with a visitor then need the same message, and copying the catch blocks would let the wording drift.

I move the wording into its own `[[noreturn]]` function that takes a `GenerationFailure` and checks with `dynamic_cast` whether it is an `UnreadableCondition`. That only works if `UnreadableCondition` derives from `GenerationFailure`. The old catch order suggests it does, but I should confirm. `refuse` must throw, or the general refusal would run after the specific one. I fix `runScheme` to Dropped and update the header comment and both callers. A test should check that an unreadable row's refusal names its place and excerpt, and that other failures give their reason.